The look-ahead prefetch in the language streaming pass aims at the byte just past each text, not at its last byte. Texts that end exactly on a cache line boundary pull in a line that is never read, and texts that end at the very end of the CSV buffer get no prefetch at all. Both prefetches should land inside the text.

In StreamLanguage I prefetch the text kStreamAhead entries ahead, but only when its span is below TextSpans::kLong. The start offset is the span shifted right by kSizeBits, and the size is the span masked with kSizeMask. I then compute end as begin plus size and prefetch begin and end, but only if end is below csvText.size(). That end is one past the text. When the text's last byte is the final byte of a cache line, the second prefetch fetches the next line for nothing. When the text runs to the end of the buffer, end equals the size, the guard fails, and even the first line is skipped.

I'll compute the last byte as begin plus size minus one and use that for both the guard and the second prefetch. An empty text has no last byte, so for size zero I fall back to begin. I keep the guard as a strict less-than against csvText.size(). A text that fits in one line now makes the same line fetch twice, which is harmless. I'll reword the comment to say "first and last byte". A test should check that a text ending at the buffer's end still streams correctly and that empty texts are handled.